Status texts that continue a sentence begin with a capital in mid-sentence, so the user sees "100% Complete" and "Results: bad.exe Submitted.  Thank you!". These fragments should keep their own lower-case wording, giving "100% complete" and "Results: name submitted.  Thank you!", so the interface reads as proper sentences.

The catalogue test currently expects "MSG_COMPLETE" to come back as "Complete". The removal progress caption is built as a percentage followed by this text, which is why it reads "100% Complete". The submission result is built the same way: "Results: ", then the file name, then the thank-you text, giving "Submitted." with a capital S. Both are sentence continuations, yet they start upper-case. Either the default texts carry that capital or the catalogue raises the first letter on lookup. I still need to check which, given the test's name. The fix belongs where the text comes from, not in each caller. Lower-casing at the call sites would spread the rule and still leave the catalogue handing out the wrong form.

In this test I pin "MSG_COMPLETE" to "complete", with a note that it continues a sentence and so keeps its own case. I add "MSG_RESULTS_THANK" as "submitted. Thank you!", with its double space intact. The key lookup must stay case-insensitive, and "msg_sure" and "MSG_TITLELANGUAGE" keep their capitals, so the change touches only these fragments. The removal test and both data-submission tests need their expected captions updated to the lower-case forms.